Setting a single weak reference on a new file costs more than it should. Each one allocates a separate links record that holds just one key. Callers must also hand over an owned byte buffer, even when the key already sits in another property and could be passed as a view.

Setting a reference to a standard definition can also create that definition in the dictionary. That can move the properties of the node being edited, so the reference is written through a stale handle. Setting weak references must stay correct in that case, and it should be cheaper.

Today `set_weak` takes a `Bytes` by value and calls `ensure` to get the `Prop`. It fills in the path and `key_pid`, then calls `ensure_standard_definition`. After that it writes the key into `p.set_keys()`, which creates the prop's links just to hold one entry. `ensure_standard_definition` can build a new definition node and set its Identification, Name and Description. I suspect this can reallocate the storage behind `node`'s properties, which would leave `p` dangling when the key is written. Callers such as `weak_key_for` also have to build a fresh `Bytes`, even when the key comes from elsewhere.

For read files, `Prop` already keeps a weak key inside `raw` using `key_in_raw`. I will add a matching flag, `raw_is_key`: for a newly set reference, `raw` is the key itself. `has_weak_key` and `weak_key` will honour the flag, so no links are needed. `set_weak` and `ensure_standard_definition` will take a `std::span`, and `auid_of` changes with them. The span may point into a property that the following steps move, so I copy it into a `Raw` before anything else. Once the definition is ensured, I call `ensure` again instead of trusting the first reference. Then I move the copy into `raw`, set the flag, and clear any leftover links keys so an older key cannot win. I keep `ensure_standard_definition`'s checks as they are; it just reads the span.

`weak_key` tests `key_in_raw` before `raw_is_key`. I still need to check whether a prop read from a file, and then re-set, has `key_in_raw` cleared. I also need to check whether other writers of `raw` reset the new flag. Tests should cover several cases:
- setting a reference and reading the key back;
- setting it twice;
- passing a key that is a view into another property;
- a standard-definition key, which must add the definition and still leave the reference's key intact.